The plug-in burns frame numbers, IDs and timecodes into pictures, but it has nothing to help check audio/video sync. We want a Sync function, with optional period and level arguments, that keeps the clip's pictures and replaces its sound with sync marks. The marks should be timed from the video's frame rate and length. Where the clip already has sound, the marks should match its format. Where it has none, they should come out as 48 kHz stereo 16-bit. This matters so that drift can be measured the same way whether the clip is opened through AviSynth or VapourSynth.

At present the C++ AviSynth door's Create reads the script arguments into Args, handling only the integer, boolean and string kinds, and ignoring clips. It then asks function.plan for a picture plan and wraps the source in the painting Filter. A function that produces sound has no path through this code. A float argument such as period or level would be dropped without any error, because there is no kFloat case. So the first fix is to read floats with IsFloat/AsFloat into values.SetFloat, the same way the other kinds are read.

For sound, I'll branch before the picture path when function.makes_sound() is true. The shared sync code takes a SyncRequest built from the clip's VideoInfo: the frame rate, the frame count, and, only if HasAudio(), the rate, channel count and sample count. It answers with a SyncPlanResult. If there is no plan, I raise its error through ThrowError. Otherwise the output sample type is SAMPLE_INT16 when the plan says new_sound, and the source's own type when it doesn't. That type has to be mapped to the marks' SampleType. I'll use a small table pairing each AviSynth flag with a mark type, walk it, and build the filter from the matching entry. If nothing matches, I throw an error naming the function and the unknown value, so the filter never silently produces wrong-width samples. The C-API door will carry the same table, the same request and the same refusal, so the two hosts behave alike.

The filter itself is a GenericVideoFilter. Pictures pass through untouched, and the VideoInfo audio fields are overwritten from the plan: rate, channels, sample count and sample_type. GetAudio just asks the MarkGenerator to Fill the caller's buffer for start and count in the chosen type. I prefer this over growing the existing painting Filter, because that class carries a painter and PixelFormat that mean nothing for sound. Keeping the two apart also keeps GetFrame free of audio concerns. On the sound branch, `owed.Keep()` has to be called before returning, just as the picture path does, so whatever reference handling it guards stays correct.

Edge cases are a clip with no sound, where HasAudio is false and the plan should make new 48 kHz stereo 16-bit, and a source whose sample_type is not a single known flag, which hits the error. A plan error, such as a bad period or a frame rate the marks can't use, should surface as a script error rather than a crash. When the plan keeps the source's sound format, sample_type is copied from the source. I'm assuming the rate and channels the plan returns equal the source's in that case; that is for the sync code to guarantee.

Tests should check that each door's sound filter reports the planned format, both when the clip has sound and when it doesn't. They should check that the delivered samples equal what MarkGenerator fills for the same start and count, that float period and level arguments reach the plan, and that the frames are the source's unchanged. The VapourSynth registration test should now list Sync with an audio node as its return type.